Running the store upgrade only reports the layout version change. Spectra stored before checksums existed stay unverifiable, and the user is never told. Upgrading should also give checksums to existing spectra. It should report how many got them, and name any that could not, with the reason.

Right now cmd_upgrade opens the store and calls db.upgrade(from). It then prints one line saying either that the store already has kSchemaVersion or that it moved from the old layout version to the new one. That line ends with a newline. Nothing about the spectra themselves is reported. So after an upgrade the user cannot tell whether older rows have checksums. I am extending upgrade so that, as part of the same operation, it seals existing spectra. It reports back a count and a list of reasons for the ones it had to skip.

The version message loses its trailing newline. A second fragment is then appended: "; checksums given to N spectrum/spectra", with the singular only when the count equals 1. The sentence still ends with exactly one newline. Skipped items go to stderr, one per line, through one_line, so a multi-line reason cannot break the output. A skip is not fatal; the command still returns kExitOk. SqliteStore::upgrade needs the new signature, and its other callers still need a look. Tests should pin down the combined stdout line for count 0, 1 and more, with and without a version change. They should also pin down the stderr lines for skipped spectra.